Writing a pixel with SetPixelColor on low-depth images can store a value the PNG cannot represent. On a palette image whose palette is shorter than the bit depth can index, the written index may point past the palette. On 2-bit greyscale, the stored level may not be one of the four the file has. Setting a colour should pick the nearest value the file really holds, leave neighbouring pixels alone, and survive a save and reload.

Today SetPixelColor hands the colour to h.ImageData.SetPixel, which picks the nearest entry among everything the storage depth can index. That set is wrong in two ways. For 2-bit images the storage fields are wider than the file's samples: 2-bit grey keeps its four levels in 4-bit fields, so a nearby in-between value can be chosen. For palette images the number of indexable entries does not depend on the PLTE chunk's Count, so an index past the real palette can be written, and PixelColor then probably raises EPngError.

The bitmap does not know the PLTE count or that a 4-bit field stands for a 2-bit sample, so I keep the fix in the PNG object. For depths of 8 bits per pixel or less, I build the candidates from h.Palette: 1 << BitDepth entries, capped at 8 bits. For palette images the list is cut to the PLTE count, with no entries when there is no PLTE. For 2-bit grey I take every fifth entry. I find the nearest with NearestPaletteIndex and, if there is none, write nothing. Then I write the value into the packed row through RowPointer, masking only this pixel's bits so the others in the byte stay intact. Deeper images keep using SetPixel.

The test should cover a 2-bit palette, an 8-bit image with a four-entry palette, 2-bit grey (100 becomes 85) and 4-bit grey (100 becomes 102). For each, it checks the written pixel, that the neighbouring pixel is unchanged, and that a saved and reloaded copy reads back the same colour. The fuzzer can also check that a written pixel reads back without error outside palette images.